Several places in the tree each carry their own small class or hand-written code for closing a POSIX file descriptor when it goes out of scope. This file has a private FileDescriptor class that duplicates one in the MIDI song reader and resembles manual close logic elsewhere. The duplicates differ slightly: only this one offers an explicit close that reports failure. We want one shared descriptor owner used everywhere, so that close behaviour is consistent and the same helper is not copied yet again.

Here, FileDescriptor in the anonymous namespace wraps an int. Its destructor closes the descriptor if it is non-negative, and copying is deleted. Get() returns the raw value. Close() sets the member to -1 and reports whether ::close returned 0. ReadRegularFile uses it for a non-blocking read-only open. WriteFileAtomically uses it for the descriptor that CreateTemporary returns. There it relies on Close() so that a failed close counts as a failed write before the rename.

The shared owner lives in base/uniquefd.h as base::UniqueFd. I replace the local class with it and delete the local class. Both call sites keep calling Get() and Close(), so the shared type has to provide the same two operations. Close() must still report failure the way it does now, or WriteFileAtomically could report success for a file whose write-back failed. Other users need Valid() and Reset(), and a Close() that is safe to call when nothing is held. I could keep a thin local alias instead, but that leaves the duplication in place.

Edge cases: a negative descriptor from a failed open or CreateTemporary must not be closed. After an explicit Close(), the destructor must not close again, because that risks closing a number that has since been reused. A test should check three things: the destructor closes the descriptor, Close() returns false when close fails, and a second close never happens. It should also check that WriteFileAtomically still fails when close fails.